A sheet read result carries one message string that serves two jobs: the reason a file was refused and the note about damage found in a file that was still read. A caller cannot tell which one it is holding without checking other fields, and a read that is both damaged and refused could only ever report one of them. The refusal reason and the damage note should be kept apart, so each can be reported on its own. The tests for every reader (binary workbook, packaged workbook, delimited text) should keep printing useful diagnostics under the new shape.

Today the results of readColumnsAtoC, readColumnsAtoCFromBytes, readSheet, readWorkbookPackage and readDelimitedText all carry a single `message`. The tests print it after a failed `ok()`, a wrong `error`, or an unexpected `damaged`, and they check `message.isEmpty()` against `ok()` or against a refusal. One test even checks that `message` contains "row 2" for a quoted field that is left open, which is a damage note and not a refusal. The same field carries two different meanings.

I am splitting it in the result type. The damage note becomes its own field, `damage`, and the refusal reason is read through `detail()`. An obvious alternative is to keep `message` and add a kind flag beside it. That would still leave room for only one text, and every caller would still have to branch to learn what it got. I prefer two separate channels. I am making the reason an accessor rather than a bare field, which probably lets it be built from `error` plus any stored text. That part of the result type needs checking as I write it.

For the tests, the rule is simple. Wherever the diagnostic follows `ok()` or `error`, it becomes `detail()`. Wherever it follows `damaged`, it becomes `damage`, including the "row 2" contains-check. The encrypted-workbook test then asserts that `detail().isEmpty()` equals `ok()`, and the refused-file and hostile-input tests assert that `detail()` is not empty. Together these pin down that a refusal always explains itself and a clean read carries no reason. The binary-stream tests in this file and the out-of-order-cells tests follow the same mapping.

Callers outside the tests that read `message` need the same review. Any UI or log code that showed it must now choose `detail()` or `damage`, or show both when a read is damaged but succeeds. It also needs checking whether `detail()` should be empty for a damaged but ok result. The delimited-text case suggests yes, since its note now lives only in `damage`.